When someone types an area on a building page that cannot be read as a valid number, nothing tells them. The text is stored as typed, and the mistake only shows up later in the results. The user should be told about a bad area as soon as they edit it, the same way other checked fields report their problems.

Today the areaEdited handler in TkorvaneOIK01::buildPage passes the page, use and text on to m_editor->setAreaText. It does nothing else, so a malformed area such as stray letters or a bad separator goes unreported. I want to keep storing the text exactly as typed, since the uses-panel regression test depends on "120,5" surviving a rebuild. So I will not reject or reformat the input. I will only run the text through the shared area check in app/number_fields.h and hand its problem to showFieldProblem. Validating inside the editor instead would hide the message from the window that owns the feedback.

An empty or valid text should probably give an empty problem, so that showFieldProblem clears any earlier warning. CheckArea's rules for comma decimals and negative values still need a look. A test should type a bad area and expect a visible problem. Typing a good one afterwards should clear it, and the stored text should be unchanged in both cases.